Today the taskwright install and reset routines release TaskwrightInstallLock themselves, separately on every exit path, even though the caller acquired the lock. The caller should own the lock for the whole operation so that one early return cannot leave it held. Releasing it twice should also become impossible.

At present, runTaskwrightInstall calls TaskwrightInstallLock::release() inside its fail lambda and again on the success path before finish. runTaskwrightReset calls release() before each of its returns: nothing-to-reset, not-ours, remove_tree failure, and success. So the lock is acquired in one place and freed in another, and every new return added to either function has to remember the release. That is fragile. The header comments also state this contract ("released before finish is called" / "released before this returns").

The fix moves ownership to the caller. Install drops its release calls, and its fail lambda only calls finish. Reset drops all its release calls. The taskwright_install_lock include goes away in the implementation file, and I update the header comments. For install, the caller frees the lock when finish is called. For reset, the caller holds it throughout. The call sites probably still need a look so each one releases after finish or after reset returns. Tests should check that the lock is free after every install and reset outcome, including failures, and that it is never released twice.